In the two-function horizontal addition drill, the statement comes back as four loose caption strings. The window must pair slopes with intercepts itself and also work out by hand which interval rows show and which answer boxes to mark after "&OK". The other addition drills are moving to shared statement, row-visibility and judging helpers. This drill should offer the same, so the window keeps no rules of its own.

Right now TwoFunctionStatement returns four NumText strings (slope1, intercept1, slope2, intercept2), and the rules only offer TwoFunctionJudgingTable. That table lists the judged boxes with the upper-end box 20 pushed last when hasUpperEnd is set. Whatever turns this into a verdict, picks the rows to show, or knows the window's box order probably sits in the window. The three-function and kinked drills are getting per-function LineStatement values, a fixed answer-box order, a rows-shown function and a Judge function that returns RowsJudgement. I want this drill to match them. I'll change the statement to return two LineStatement values built with StatementOf, one per function.

The window's answer order is not the numeric order. The first row is Text4..Text6, the last row is Text1..Text3, and the upper end is Text20. I'll write that down once as a constexpr array. JudgeTwoFunctions wraps the existing judging table in JudgeBoxTable, using Marking::OutsideBand, so a box is marked only when its value falls outside key ± 0.005. The three-function drill marks every failing box instead, so the mode has to be chosen per drill. TwoFunctionRowsShown calls IntervalRowsShownFor with two rows, the interval count and hasUpperEnd. A lone interval must land on the last row, which then reads 0 ≤ Q. Tests should pin the statement pairing, the judgement order, tolerance-band marking and the rows shown for one and two intervals. The window code that reads the four captions still needs updating.